The data-file merge that runs at startup assumes one account per installation. After merging, it deletes the shipped copy from the install folder, so the next account to start on the same machine gets nothing. It also fails outright when that folder is read-only. On top of that, every user file is backed up on every start, whether or not anything changes.

I want the shipped files to stay where they are and only ever be read. Each account should merge each shipped version exactly once into its own data folder. A file should be backed up only when the merge is about to change it.

Today the merge tests point the configuration's data-file entries at a literal user folder and call RunInstallDataMerge with an empty data-folder argument. Progress is tracked by the install folder itself. When a file is fully answered, or its modification time equals the user's, the install copy is deleted. A file left for later keeps its install copy, which is how it gets offered again. Separately, every existing user file is copied to a .bak on every run, as the old new-files test pins down by editing SteelPipe.ini and seeing the backup refreshed. The startup test says the same from outside: after the first start, the files under install-data are gone.

The cause is that deleting the shipped copy serves as the record of "this version has been handled". That record lives in a folder shared by every account, and the program may not even be able to write to it. So a second account sees no new files, and a read-only install breaks the merge. The fix is to stop using the install folder as state. Instead I keep, per account, a note of which shipped version has been answered. I need to look at where that note fits best alongside the account's data and settings.

What identifies a version needs care. An account that has merged and then edited its file must not be offered the same shipped file again. That has to hold even if the shipped file's timestamp moves, so the identity probably has to depend on content rather than time alone. A genuinely newer shipped file must still be offered to each account once, and then never again after it is answered. "Decide later" must stay unrecorded, so that section is offered again. In the three-file test, B is asked again while A is not, and each file still gets its own dialog. Equal modification times should still skip the file without reading the user copy, but now they leave the install copy in place.

For the configuration, the entries should name the account's folder through the %DATAFOLDER% placeholder. The merge resolves it from the folder it is given, so the same shared ini works for every account. The test fixture therefore passes userFolder into RunInstallDataMerge. The placeholder handling seems to exist already, judging by the configuration test's name, but I should confirm it resolves here.

Backups move to the point of change. A user file with no install copy is never touched, and neither is one whose install copy has the same sections but a different time. Neither should get a .bak. The .bak should be written only just before a merge rewrites the file, and it should hold the file exactly as it was. New files copied from the install should keep the install time, and a data folder that does not exist yet should still be created.

The tests should pin down several things. The shipped copy still exists after every kind of run, including accept-all, equal sections and equal times. Two accounts in turn each receive the file, and each is asked once about a newer version and not again after. No backups appear when nothing changes, and a backup appears with the pre-merge content when something does. The read-only case needs its own test: with the install folder's write bits cleared, the merge still copies and merges into the user folder, returns no messages, and leaves the install files' content and times unchanged, with exactly the two files in that folder and no stray ones. The startup test's expectation flips to the shipped files remaining, shared by every account.